The test relay forwards traffic between clients and the server, but it cannot say how much it forwarded. We need a test that GetItemID on listed leaves sends no Browse per leaf, so the relay must report the bytes that clients have sent to the server.

TcpRelay::run polls each client/server pair. When a side has data it calls the static pass(from, to), which reads once into a stack buffer and writes it all to the other side. It returns false when the pair has ended. Nothing counts what goes through. pass is static, so it cannot touch members directly. Giving it a reference to the counter to add to keeps it static. It also lets the same routine feed two counters, one per direction. I add std::atomic<size_t> m_bytesToServer and m_bytesToClients. They are atomic because the relay thread writes them while the test thread reads them through bytesToServer().

The count goes up by n only after the write loop finishes. A read or write that fails returns false first, so bytes that were not fully forwarded are never counted. The header comment for pass has to mention the new argument. The browser test then checks the counter: it takes a reading before calling GetItemID on 2000 listed leaves. Afterwards the growth must stay under 20,000 bytes, which would not hold if each leaf sent a Browse of well over 100 bytes.